The handover receiver is a QObject with a Q_OBJECT signal just to pass file paths to one listener. That drags moc and a signal/slot hookup into a small class. Callers should give the receiver what to do with handed-over files when they construct it. The receiver should behave as before: one receiver per system, requests picked up at start and while watching.

Today CHandoverReceiver derives from QObject, takes a parent, and emits filesHandedOver from Poll whenever a request file yields a non-empty path list. Its only user in main connects a lambda to that signal, and the test has to use QSignalSpy to see it. Moc, the parent argument and the signal exist only to deliver one callback. I'll have the constructor take a std::function<void(const QStringList&)> and store it. Poll calls it only when the list is non-empty and the function is set, so an empty std::function doesn't throw. The class is no longer a QObject, so I delete copying, since it owns a marker handle released in the destructor.

The watcher can't use `this` as its parent any more, so a unique_ptr holds it. Its directoryChanged connection takes the watcher itself as context: the lambda captures `this`, and the connection dies with the watcher, which the receiver owns. The header swaps QObject for functional and memory. Start still calls Poll directly, so the callback runs synchronously for requests that came before start. The test should pin that down by collecting calls into a list. It should also check that a later submission arrives once through the watcher, with relative paths made absolute, and that a second receiver's Start fails.